The closing window should open with focus on the Exit button every time it is shown. Today, after the window is shown and hidden again (as Back does), focus can stay on another control, such as a checkbox, when the window is shown again to leave. The user should always land on Exit.

At present the test `opensWithFocusOnExit` only checks the first show: focus lands on `cmdClose` and the window stays on top. Nothing checks a second show. Back shows the window and hides it at once. Under a window manager, focus inside the window can move in that gap, for example onto `Check1`. When the window is later shown again, Qt restores the window's last focus widget rather than Exit. Probably the focus is only set to Exit on first construction or first show. So the widget code needs to put focus on Exit on every show, likely in its show handling, and not just at setup. Where that lives still needs a look.

The test should copy the sequence by hand. Put focus on `Check1`, then hide and show the window. Then wait with `QTRY_COMPARE` until `window->focusWidget()` is the Exit button. I compare the window's own focus widget, not `QApplication::focusWidget()`, because after hide and show the window may not be active yet. The first-show check stays as it is, with the button pointer kept in a variable so both checks can use it.